Two test files each carry their own copy of the helper that sets the blue byte of every sample point of one field to a value. One copy is documented and the other is not. The duplicates can drift apart. I want a single shared helper in the test utilities that both suites use.

Today the field-measuring tests and the merge tests each define a local set_patch. Both versions walk 30 sample rows, at stored rows 20 + field, 22 + field and so on, and 30 pixels from column 10. Each one writes byte 0, the blue byte, through pixel_byte. The bodies are identical. If anyone changes the sample geometry, both copies have to be found and edited together. I'm moving the helper into the shared test header next to pixel_byte and block_bytes. There it becomes an inline function in namespace test, and its comment spells out the rows and pixels it touches.

Both test files then pick it up with a using-declaration, the same way they already import make_frame and pixel_byte. Their local definitions go away. The behaviour is unchanged, so the existing tests that call set_patch stay as they are. They still have to compile against the shared version and pass.